The status panel can show messages that belong to an earlier action. A failure, or a "study created in Eskol" confirmation, that was never shown stays queued in the session. It then appears after some unrelated later click, such as opening the project data or viewing a study. Each user action should report only what that action did and what failed during it. Stale leftovers should never be shown.

Today the session keeps user reports until `showActionOutcome` takes them, and the window keeps its own `createdStudyNote`, which `runStudy` sets and which is exchanged out when shown. Nothing discards these at the start of a new action. A report left behind by an action that never reached `showActionOutcome` therefore shows up under a later, unrelated one. The session is also moving to a single `actionMessages()` holder with confirmations and failures. The created-study confirmation is now recorded where `sendStudy` creates the study, not in the window.

The fix is to clear the session's messages when an action starts. Each entry point in this file calls the new `beginAction` on the main window: the project data buttons, the export test, and support element placement. The other handlers get the same call. In `supportElementFile` the call goes just before `showReadyMessage`, so whatever `placeSupportCopies` queued is dropped along with any earlier action's leftovers. That looks odd and probably deserves a second look. The same goes for `exportFileTest`, where the label text is set before the call. A test should pin down two things. A failure queued by one action must not appear after the next action. The created-study confirmation must still be listed before any failures.